Every resettable service singleton (DeviceBind, DeviceUnbind, ProfileEdit, TransitInvoice and others) repeats the same hand-written holder and registration boilerplate in its shared() accessor. That invites drift between copies. The shared accessors should be uniform and short, with the same reset behaviour as today.

Right now DeviceBind::shared() keeps a function-local static unique_ptr in an anonymous-namespace instance() helper. On first call it registers a reset lambda with ServiceRegistry::add under the name "DeviceBind", using a static bool trick with Q_UNUSED. It then creates the object lazily and returns a reference. DeviceUnbind, ProfileEdit and TransitInvoice carry near-identical copies that differ only in type and name. The duplication is the whole problem: any fix to registration or lifetime has to be repeated by hand.

I'll move the holder, registration and lazy construction into a templated ServiceRegistry::single<T>(name, factory). Each shared() then becomes one call passing its name and a lambda that returns new T. A factory rather than default construction keeps private constructors usable from within the class. After this, DeviceBind's instance() helper and its namespace are no longer needed. In files like ProfileEdit and TransitInvoice, the namespace stays because it holds other helpers. The <memory> include probably becomes unnecessary here, but that still needs a check. A test should pin down three things: shared() returns the same object until a reset, a reset drops it and the next call builds a fresh one, and registration under the name happens only once.